Taking a token's text from the SQL tokenizer should stay cheap even when many short-lived tokenizers run, possibly on several threads. Today each tokenizer keeps its own small cache, so every new tokenizer starts empty and repeated words still cost work. The texts handed out must remain correct after the source and the tokenizer are gone, and changing one text must never change another.

Right now the tokenizer owns a lazily built array of QString, FTextCache, with 1024 slots. CachedText keeps the last text of up to MaxCachedChars (32) characters that hashed to each slot. The cache lives and dies with the tokenizer, so a fresh tokenizer gains nothing from earlier ones. Each cache hit also copies a QString, which bumps a shared reference count. I want short texts kept once for the whole program in a pool that only grows and is guarded by a mutex. Each thread gets its own hash table of slots, so a hit takes no lock. A text is then handed out as a QString over the kept characters through fromRawData, with no allocation and no reference count. Single ASCII characters come from a static table. Empty texts, texts over 32 characters, and any text once the pool reaches its size bound are copied as before.

The header then needs only a forward declaration of the slot struct and a pointer to the table, looked up on first use. I should check whether any tokenizer is used from a thread other than the one that first looked it up. Because raw-data strings copy their characters before any change, edits stay private. The test should fill the source with '#', destroy the tokenizer, and then check that the joined texts still rebuild the query. It should also check that editing one copy of [Name] leaves both stored [Name] texts unchanged.